Several test files that check our spreadsheet output against outside readers (openpyxl, olefile, xlrd through python3, and LibreOffice's soffice) each carry their own copy of the code that probes for those readers. The copies have drifted apart in names, wording and checks, and one even tests that the python binary exists while the others do not. The wanted rule is the same everywhere: a missing reader fails the test under CI and skips it elsewhere. We want one shared way for a test to say which readers it needs, with consistent behaviour and messages.

Today each outside test file has its own copy. The formula-values file defines Readers, which imports openpyxl and xlrd and looks for soffice with command -v. It also has a REQUIRE_READERS macro that calls FAIL() when CI is set and GTEST_SKIP() otherwise. The formula file's copy also imports olefile. The export test uses HavePython with a REQUIRE_MODULE macro. The settings test has HavePython, which checks std::filesystem::exists(kPython), plus HaveSoffice and a REQUIRE_READER(ok, what) macro. Each names the missing reader its own way, and in the two formula files every test asks for the whole bundle its file checks, whether it needs all of it or not.

I will add a shared header, tests/common/Outside.h, with a qmtest::Reader enum and a QM_NEED_READERS macro that takes the readers a test needs. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body. Passing readers one by one lets each test name only what it uses: XlrdReadsNamesAndBreaks asks for Xlrd alone, and Biff5WorkbooksWithLatinAndChineseText asks for Xlrd and LibreOffice. In this file both tests keep the same set they had, Openpyxl, Xlrd and LibreOffice, so their behaviour does not change.

In this file I drop Readers and REQUIRE_READERS, include the new header, and call the macro in both tests. I leave Shell and Quote in place, since the tests still use them to run scripts. The header still has to keep the CI-fail, skip-elsewhere rule. It should probably list every missing reader, not only the first, and it should probably find python the way the old kPython path did. That lookup needs a check against the settings file's existence test. To verify, I will run the tests with a reader absent and CI unset, then set, and confirm one skips and the other fails with the reader named.